Gesture arbitration is process-wide today. Every event dispatcher registers its recognizers in one global arena, so two dispatchers alive together share one arbitration pool. Under the new test setup, several TestApps can exist at once, each with its own application and input router. In that setup a pinch or pan running in one app can block, or be blocked by, a gesture in another. Each dispatcher should arbitrate only its own gestures, so that independent apps and windows stay isolated and tests stay deterministic when more than one app is alive.

Right now startSequence, endSequence, pinchStep, rotationStep and endSteps all call static functions on UIGestureRecognizerArena: addParticipants and removeParticipants. That makes the set of gestures being judged one piece of global state. The surrounding work is pulling singletons apart. HostInputRouter now takes an application instead of reaching for sharedApplication. TestApp builds its own UIApplication, and the clock, the main queue and the animation switch stay process-wide. The gesture arena is one more hidden global that lets two apps interfere with each other, and it shouldn't.

My plan is to give each UIEventDispatcher an arena of its own, created in the constructor and held as a shared_ptr, and to route all five call sites through it. I'm using shared_ptr rather than a plain member because recognizers need a way back to their judge. UIGestureRecognizer gains judgeIn, which stores a weak_ptr to the arena, plus a private mayBegin and tellArena. The arena should call judgeIn when it admits participants, so a recognizer asks the arena of the input it is watching rather than a global one. A weak_ptr also means a recognizer that outlives its dispatcher simply finds no arena. It doesn't dangle. I considered passing the arena into every recognizer call instead, but begin and end decisions happen inside the recognizer's own state changes, so a stored back-reference fits better.

The header only forward-declares the arena, but since it is held by shared_ptr the destructor need not be declared there; it is declared there and defaulted in this file anyway. Copying has to be deleted, since two dispatchers sharing one arena through a copy would bring the coupling right back. The arena class itself has to become instantiable, with addParticipants and removeParticipants as member functions. Its remaining static state needs a look too. The recognizer side has to handle a missing arena: if the arena pointer won't lock, the recognizer should probably still consult its delegate and then begin.

One edge case is the step recognizers. pinchStep and rotationStep add participants that endSteps later removes. Both paths must use the same arena, or removal will miss them. A test should create two dispatchers over separate view trees. It should start a continuous gesture through one and check that a gesture through the other can still begin. It should also check that inside a single dispatcher, simultaneous-recognition rules still apply exactly as before.